Text boxes can be highlighted once through Select_All_Text, but nothing keeps that up as the focus moves. Each time a box gets the focus it should select its text and turn light orange, and it should go back to white when the focus leaves. Separately, tests have no way to get past the modal loop in Show_Form_Modal, so any code path that opens a dialog blocks. That makes the forms around the CD player hard to test.

Today Select_All_Text selects the box's text and paints its Base palette colour light orange, but only at the moment it is called. Nothing restores white afterwards or does it again on the next focus. I'll add an event filter object, parented to the box so it goes away with the box. On FocusIn it calls Select_All_Text, and on FocusOut it sets Base back to white. It returns false so the line edit still handles the focus events itself. I prefer a filter to subclassing QLineEdit because callers keep their plain boxes and just opt in with one call. The header comment should say the effect lasts "from now on". A test can send synthetic QFocusEvents through QApplication::sendEvent and check three things: the selected text, the orange colour after focus-in, and white after focus-out.

runModal calls exec on dialogs, and probably runs its own event loop for other windows, so a test that reaches Show_Form_Modal would hang. I'll keep a function-local static std::function as a runner. When it is set, runModal hands the window to it and returns without showing anything. An empty runner falls back to the real loop. setModalRunner needs <functional> in the header. The lowering of the top layer still wraps the call because the runner sits inside runModal. Tests that install a runner should clear it again afterwards.